When the main window is minimised, deciding whether to hide it into the notification area or leave it waiting on the taskbar happens in two places, and the two checks have drifted apart. Minimising and the later retries should follow exactly the same rule.

Right now, after the poll, `Resize()` sets the icon and updates the tray icon. It then makes its own decision. It returns if the window is no longer minimised, calls `hide()` if `modSystray::TrayAvailable()`, and otherwise starts `trayWait_`. `TrayWaitTick()` repeats the same decision on each timer tick, but it also stops when the window is not visible, which `Resize()` never checks. Keeping two copies means they can disagree, and they already do.

So I want `Resize()` to start `trayWait_` and then call `TrayWaitTick()` at once. That way one function decides, and there is no tick delay when a tray already exists. The tick probably hides the window and stops the timer when the tray is available, but that branch needs a look to be sure it stops the timer. If a double-click brought the window back during the poll, the tick stops the timer straight away, so the comment about that case belongs in the tick. The header comment on `TrayWaitTick` has to say it now does the hiding too. A test should cover three cases: with a tray, minimising hides the window immediately and leaves no timer running; without a tray, the timer keeps running; and a window restored mid-poll stays visible with the timer stopped.